The home screen's view rules leave two gaps. The location chooser has a value but no readable text for it, so the view can't show "France — Paris" or "Random" for the current choice. The activation panel also builds its icon, title and body inline, and it can display a failure line while the device is blocked, where a failure line makes no sense. I want the chooser's visible label and the activation panel's copy and error visibility to come from the shared rules layer, so they behave consistently and are covered by the rules unit tests.

At the moment the rules layer gives the location chooser only its value, through locationChooserValue, which is empty when there are no locations and otherwise the selected key. It also gives the element id. The label a user should see is on the LocationEntry list returned by locationEntries, but nothing connects the two, so each view would have to look it up itself. I plan to add locationChooserText. It takes the chooser's value, finds the entry whose value matches, and returns that entry's label. It returns empty when the value is empty or nothing matches. Building it on locationChooserValue means the "no locations" and "nothing selected" cases come out empty for free and can't drift from the value.

For activation I want a small ActivationCopy with icon, title and body, chosen by whether the device is blocked. The blocked case uses "block" and "This device is blocked". The other case uses "key" and "Activate this device". Both bodies start with "OrvexProxy " but say different things. Next to it goes activationErrorShown: the error line shows only when the device isn't blocked and errorMessage is present and non-empty. An empty string has to count as no error, and so does the blocked case even when a message exists. That is the point of the rule, because the blocked notice carries its own explanation.

The models then only delegate. ActivationModel gets iconName, title, body and errorShown, and ReadyModel gets locationText. QML bindings probably need updating to use these. A separate concern in the same area is that view actions should do nothing once the home screen has ended, so those entry points will also check m_home.shown(). That belongs with the screen tests, though, not here.

In this rules test I want to pin down the following. The chooser text reads "Random" when connected through the random choice. It reads "France — Paris" once that key is selected. It is empty after the locations are cleared, and empty when the selected key is cleared. For activation, a data-driven test should cover: no failure, a real failure, an empty failure string, and blocked with a failure. It should check the icon, the title, the "OrvexProxy " prefix on the body, that the two bodies differ, and whether the error shows.